The 8-bit dot-product convolution kernels are built for AVX2 and for AVX-512 VNNI by switching the compiler's target for a whole region of the file. The ISA targeting should apply only to the kernel functions themselves, so the surrounding and shared code keeps the baseline target.

Right now the file includes conv_dot8.inc twice, once in avx2_products and once in vnni_products. Each time it is wrapped in #pragma GCC push_options / target / pop_options, with OVRIX_DOT8_VNNI choosing the variant. The pragma covers everything the include brings in, not just the kernels. That probably includes inline helpers and template instantiations, which could then be built with AVX-512 code and shared with callers elsewhere. It also relies on the GCC pragma being honoured, which probably does not hold for every compiler this builds with. The rest of the file already uses per-function __attribute__((target("avx2"))), as on dot_row, so I am following that pattern.

My plan is to define an OVRIX_DOT8_TARGET macro next to OVRIX_DOT8_VNNI, carrying the same target string each pragma used, and #undef it after the include. conv_dot8.inc then has to put OVRIX_DOT8_TARGET on each of its functions. I still need to look through the include to check that no helper it defines or calls is left without the attribute, because a helper using these intrinsics without it would either fail to compile or fail to inline. A test should check that each ISA the machine supports still picks the quad path when expected, and that the results still match the plain loop.